Loading a reference netlist through load_ref_netlist is slow on large designs. The check creates huge numbers of short-lived Python objects, and the interpreter's cyclic garbage collector keeps rescanning the growing heap. The check should run without that overhead, and the interpreter's collector state must be left as it was afterwards.

Right now load_ref_netlist reads the reference YAML, then builds instance and connection dicts through nanobind wrappers. That creates millions of short-lived container objects. Each allocation can trigger a generational collection, and as the heap grows those passes rescan it again and again. None of these objects needs cycle collection before the check returns, so reference counting alone is enough while it runs. I'll add a small RAII guard in the quillon namespace next to quoted(). It calls PyGC_Disable, remembers whether the collector was on, and calls PyGC_Enable in its destructor only in that case.

Using a guard rather than explicit disable and enable calls means every exit restores the previous state, including exceptions thrown from read_reference_yaml or the dict builders. Checking the returned previous state matters when the caller has already turned gc off, and for nested pauses. Those cases must not end up switching it back on. Copying is deleted so the restore can't happen twice. Then I place one instance at the top of load_ref_netlist. A test should confirm that gc.isenabled() is unchanged after both a normal and a failing call, in both the initially-enabled and initially-disabled states. PyGC_Disable needs Python 3.10 or newer, so the minimum supported Python version probably needs a look.